A saved game file is read back as four separate optional-ish pieces: the game, the options, the nickname and the resign flag. Every caller has to dereference optionals and pick its own defaults. The fuzz round-trip check also compares the options field by field. I want one complete record of a read game that callers take as a whole. Only a failed read should leave parts of it undefined.

Today the fuzzer rewrites the file through CHESS_GAME_FILE::text using file.game(), *file.options(), *file.nickname() and file.resigned(). It reads that text back and compares max_ply, max_time, qsearch and player_color one at a time. If the options ever gain a field, this check silently ignores it. The dereferences only hold because the read did not fail. The reader class is moving to a single record from saved_game(), holding game, options, nickname and resigned as plain values. So I switch the fuzzer to take that record from both reads and compare the two records.

For options I want one comparison of the whole struct, `second.options == first.options`. That probably needs an equality operator on CHESS_GAME_OPTIONS, which I still need to check or add. The check still calls `again.failed()` before anything else, so a failed reread still aborts.

The other callers move the same way: the application manager, the game and pgn commands, and the tests. The test should pin down that a written game reads back with equal moves, nickname, resign flag and options.